The test sources are formatted inconsistently. Some lines run well past the project's column width, while short one-statement helpers such as the `Row` helper are needlessly split over several lines. I want this test file, and the other test and fuzz sources, to match the project's formatter settings exactly. That way a formatting check passes cleanly and later diffs show no whitespace noise. No test behaviour should change.

Right now this file mixes two wrapping widths. `Row` spreads a single return over three lines even though it fits on one at the wider width. Meanwhile two `isSupportPrinter` assertions in `DeviceIdRules` sit on single lines that are too long: the out-of-order device-ID case and the `MANUFACTURER:`/`MODEL:` long-key case. The same pattern shows up in the companion files. `Since` and `PlainJob` are split, while a `side_buf` length expression and a `CustomOk` call overflow. Some one-line `if` blocks pack several statements inside braces. The cause is probably that the code was hand-wrapped at different times, or to a narrower limit than the formatter now uses.

I'll run the formatter over every affected file rather than fix lines by hand. Hand edits would drift again, and a mechanical pass makes any later check reproducible. Because this is whitespace only, the main risk is changing meaning by accident. I need to confirm that each device-ID string literal stays byte-for-byte identical, especially where the formatter breaks an argument list. The same goes for the fuzzer's concatenated PPD text, whose adjacent-literal and `+ nick +` pieces must still join the same way. The trailing comment alignment there also has to remain purely cosmetic. No test needs new assertions. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should produce nothing further.